Every test that checks the console log writes out the run's closing lines by hand. It spells ">Success!" or ">Operation failure." and then appends the separator, and this repeats across the tab, launch, flash and save tests. If the verdict wording or the separator ever changes, every copy has to be found and edited. The tests should share one definition of how a successful or failed run ends the log.

Today, in printError_data, workerReportsReachTheTab and updateButtonStartsTheFirmwareUpdate, the expected log ends with a literal QStringList holding ">Success!" or ">Operation failure.", followed by + kSeparator. The same pattern appears in the dump, flash and save end-to-end tests. The shared test header already defines kStarted and kSeparator. Putting the two endings there too, as kLogSuccessEnd and kLogFailureEnd, each built from the verdict line plus kSeparator, keeps one source of truth. I compose them from kSeparator instead of listing all four strings again, so the separator is still defined in only one place. A helper function taking the verdict text would work too, but there are only two verdicts, and constants read more cleanly inside QCOMPARE expressions.

The rows "2: no verdict" and "-1: no verdict" stay as plain kSeparator, because those codes print no verdict line. Each expected list must keep its order: the worker or firmware lines come first and the ending constant comes last. In the save round trip the constant appears twice, once per run. The cancel test slices the last four lines, which matches the four entries in an ending. The tests should behave exactly as before, comparing the same log lines. This is a refactor, so the existing suites passing unchanged is the check.